When a PATH entry contains a control character (here an escape byte, as in C:\e followed by ESC), the trace reports each candidate under it as "No such file or directory (Windows error 3)". Real Windows rejects such names as invalid (error 123). The trace should report that real error, so anyone diagnosing a broken PATH entry sees that the name itself is invalid, not that a folder is missing.

The named-start case with the hostile configuration expects the four candidates under C:\e\x1B (.com, .exe, .bat, .cmd) to fail with the missing3 text, error 3. That is path-not-found, which is what an absent directory gives. But a name with a byte below 0x20 never reaches a directory lookup on Windows. It is refused with ERROR_INVALID_NAME, 123. So whatever answers the candidate probes in this setup probably treats every unknown path alike. It needs to return 123 for names that carry control characters. The existing error-text mapping then has to turn 123 into "Invalid argument", which I still need to check. I could instead have the launcher skip such PATH entries quietly. I prefer to keep probing them and let the trace show the OS's real verdict, because hiding the entry would make the bad PATH harder to spot.

In the expectations, missing3 has no other use, so I replace it with an invalid constant holding the error-123 text. The test should pin down four things. Each of the four extensions under the bad directory reports error 123. The ESC byte still appears escaped as \x1B in the trace. The search then goes on normally: C:\onpath gives error 2 for tool.com and "the launcher itself" for tool.exe. The lookup still ends with "found C:\tools\tool.exe".